Readers on the serial line are sometimes handed another request's answer once a device has garbled a few answers. After a garbled frame with no answer behind it within the limit, the answer ledger starts treating garbled frames as the answers its own exchange is owed. Then noise before a real answer pays the first try's debt, and every answer after it goes to the wrong reader. A frame that fails its check should never count as an answer, whatever the line did before, so that no reader gets another request's answer under any mix of line faults.

Today the ledger learns a "garbles" state. When a garbled frame is followed by nothing for a limit, `garbles()` turns true. From then on, a garbled frame pays a debt of the current exchange, and that lasts until a sound answer comes. The old test pins this behaviour: three exchanges answered only with noise cost no wait, and the flag clears on the next sound answer. Next to this, the ledger has a held-back path for frames that may be two answers spliced at a cut (`m_held`, `m_afterHeld`, `settleHeld`, `m_releasedExchange`). The port drains that path through `takeReleased`, `holdsAnswerForThisExchange` and `settleHeldLocked`.

The flaw shows when noise lands ahead of the real answer. With `garbles()` set, the noise pays the first try's debt. The reader refuses it and sends a retry. The real answer to the first request then pays the retry's debt. The retry's own answer comes during the next exchange and is handed to that reader as its own. Noise that happens to frame as an answer but fails its checksum is enough to set this off. No rule about when the flag expires fixes it, whether that is a pause, a count, or only exchanges written off. Any of them still lets an unverified frame stand in for an answer the device may still send. So I drop the learned state entirely. A frame that fails its check pays nothing. Debts that nothing answers within the limit are written off as before, so a device that garbles everything costs a wait of about a limit per exchange. That is the price of never shifting answers.

I also remove the held-splice release. It hands a reader bytes from outside the normal count, once a pause shows the frame whole. It adds state to `arrived` and to the port's `write` and `read`, and it interacts with the same off-by-one risk. The simpler rule is this. A frame that could be two spliced halves is not taken. The exchange's next try waits until the line is quiet and it is the only request owed, which proves its answer. The cost is that a very late first answer, around 930 ms with ten tries to the second, may leave no try over. The lookalike port tests must be relaxed to accept that and no longer expect held-back reads to succeed. `setFraming` no longer resets a released exchange, and `sent` no longer records the extra field per owed request.

The replacement ledger test covers four cases. They are a fresh line, one garbled answer written off, three garbled answers and then a pause, and one garbled answer and a long pause. In each case, noise before the answer is refused, the retry goes out, and the real answer is taken as the first request's five bytes. The next exchange must then wait for the retry's answer, which goes to nobody, and must be handed only its own answer. The trace in the existing noise test also stops printing `garbles`.

I want one randomized test that throws every covered fault together. The faults are requests never heard, lost answers, late answers queued behind earlier ones, and answers cut at any byte. Sometimes a retry's answer is cut at the same byte, so that the halves splice into a whole frame. Answers may also be garbled at any byte, with noise before or after, including frames whose checksum is wrong. There are pauses longer than the limit and three answer forms. Readers read for 83 ms and take up to five tries. A wrong hand-off counts as a failure unless the line's bytes themselves frame as a sound answer the device did not make. No count can tell such a frame apart, so `madeUpAFrame` excuses it.

Over 400 seeds the test expects zero wrong answers. It also checks the faults really happened: more than 4000 answers taken, more than 200 splices and more than 2000 noises. That test needs `<optional>` for the cut-again state.